Many tests only work if they first remember to start a Qt GUI application themselves. Whether one exists then depends on which tests ran earlier. The system-colour fallback check skips itself as soon as any earlier test has started the app, so in a full run it probably never runs. A new text test that forgets the call fails in ways that depend on order. Every test should run with a GUI application already there, so results no longer depend on order or filtering, and the fallback colours are always checked.

Right now the tests that draw text, load pictures, deliver posted messages or build themes each call EnsureGuiApplication from core/raster/GuiApp.h. The ThemeTest fixture does the same in its constructor. The app is created lazily and never torn down, so after the first such test, every later test has one whether it asked or not. ThemeColour.NegativeValuesNameSystemColours depends on the opposite: it calls GTEST_SKIP when QCoreApplication::instance() exists, so its coverage depends on test order and filtering.

I want the test runner itself to create the QGuiApplication once, on the offscreen platform, before any test starts. The test entry point probably needs a look to confirm where that belongs. Then every per-test call and every include of GuiApp.h can go, along with the helper itself. The theme benchmark does not share the test main, so it keeps a small local EnsureGuiApplication of its own, with the offscreen setting and an app that lives until the process ends. Keeping a shared helper only for the benchmark seems worse than a few local lines.

The fallback test can no longer rely on there being no app. I'll split it in two. One test checks SystemColourFallback directly against Windows' defaults as 0x00BBGGRR, including the last index, 30, and out-of-range indices such as 31, 255 and -1, which give black. The other asserts that a QGuiApplication really exists, and that indices with no palette role (31, 100, 200, 255) still fall back to the table. SystemColoursFollowThePalette then always runs against a real palette.